The flows listing (`nattervane-cli flows`, both table and JSON) names each connection's program in its own way, from the process path and name per pid. The watch loop does the same separately. Neither uses the attribution that the rest of the tool relies on, so a flow can carry a different program name here than elsewhere. The JSON output also carries no program name at all, only raw flow fields. The listing should name programs the same way the tool does everywhere else, and each JSON flow should include its program.

Today `print` walks `listing.flows` and keeps a per-pid map from pid to name. The first time a pid appears, it fills that entry from `AppIdentity::from(pidPath(flow.pid), flow.process, Langs::system())`. The JSON branch skips naming entirely and dumps `listing.flows` as they are. The watch path has a copy of the same per-pid map logic in `samplesOf`. Both are ad hoc and can drift from what `Attribution` decides.

I'll construct an `Attribution` in `print` and call `attribute(listing.flows, {}, Langs::system(), now)`. The empty braces mean no connect events are passed. The call returns owned pairs of flow and app. The table loop then uses `app.name`. For JSON I'll build an array that pushes each flow and sets `"program"` to the app's name. I'll also count flows through `owned.size()`. With no events, `attribute` should return one entry per listed flow, so the count probably matches the old figure, though that needs checking. The `<map>` include and the `app_identity.h` include go; `attribution.h` and `<chrono>` come in. The problems printed to `err` and the source line stay as they are.

Building a fresh `Attribution` per print is fine for a one-shot listing. The watch loop instead keeps one alive across rounds and passes it in, so whatever it remembers carries over. Tests should pin down three things. The JSON array has one object per flow, each carrying a `program` key alongside the usual flow fields. The table names match what attribution gives for a known pid. An empty listing still prints the source line with 0 flows and no header.